Upper-casing each keyword token with QString::toUpper during a statement's first look costs more than the rest of that look, because it goes through Qt's general Unicode case tables. Keywords are plain ASCII, so upper-casing should be cheap for them. The results must stay identical to Qt's.

Right now StatementNode::word and the parser's private upper helper call tokens[i].text.toUpper() on every Word token. An upperWord helper in another file does the same. Nearly every word the parser looks at is an ASCII keyword, and those calls go through Qt's full case mapping. I'll add an ASCII fast path in the TextScan header and call it from all three places, so the behaviour lives in one spot. I won't write a separate comparison helper, because callers compare against upper-case keyword strings and expect a QString back.

Edge cases. Any code unit at or above 0x80 falls back to toUpper, which keeps "año" and "straße" exactly as Qt maps them. A word with no lower-case letters is returned unchanged, so the QString stays shared and no copy is made. The empty string takes that same path. Only a–z are shifted, so '_', '$', digits and '{' pass through as they are. The test should compare against text.toUpper() for each of these cases.